Today the paste chooser dialog owns the clip index itself, and it works straight against the file system, the store folder path and the index file name. It also reaches into the main form to let captures back in once startup is done. This makes the dialog hard to test or reuse, and it spreads knowledge of the store's layout across several places. The store's data and files should belong to the store. The chooser should only show and edit those items, and it should tell its owner about clear and close events without knowing who the owner is.

Right now TChoix holds a public `ClipIndex grid` and keeps `FileSystem& fs_`, `exeDir_` and `indexFileName_` as members. It builds the store path itself as `exeDir_ + "Clipboard"`. FormCreate checks the folder through `fs_.DirectoryExists` and then calls `LoadIndexAtStart` with that path and `grid`. At the end it sets `Form1->CaptureSuppressed = false`, which is why it includes the main form headers. ChooserCore is handed the index, the file system and the folder separately. So the folder layout, the index file and the capture gate are known in three places, and the dialog depends on the global main form.

I'm putting one ClipStore object in charge of the folder, the index file and `grid`. TChoix then takes `ClipStore&` together with `exeDir`. It keeps `exeDir` only so the missing-folder message can name the program's folder. FormCreate calls `store_.FolderExists()` and `store_.Load()`, and it fills the temporary list from `store_.grid.DisplayName`. The message ids move to ChooserWords constants. The dialog no longer touches `Form1`; lifting the capture gate becomes start-up's job once creation finishes. The clear button and closing are surfaced as `OnClearRequested` and `OnClosing` std::function callbacks, so the owner decides whether to confirm, clear or save. I prefer this to passing in a back-reference to the main form, because that would keep the coupling. ChooserCore changes the same way: it takes the store, its word lookup has no French default any more, and its item-path helper moves to the store while its preview-target helper leaves it.

The callers need attention. Whoever constructs TChoix must now build a ClipStore first and wire both callbacks. Anything that read `Choix->grid` must switch to the store's grid. The owner must also clear the capture suppression after construction. Tests should confirm three things: a missing folder still throws StartupAborted, a load error is reported while the list still gets one line per file, and closing or clearing invokes the callbacks (and does nothing harmful when they are empty). Whether the dialog actually checks for empty callbacks still needs a look.